When a user types a module's serial and cell count into a row on the CGMs Map tab, then clicks that row's Commit before the unit has echoed the values back (for example on a busy link), the commit uses the old stored values. The wanted result is that the commit sends what the row shows, the user's typing included.

At present slotCommitCGMButtonPressed takes the serial and cell count through recordText on the record's own editors, r.serialEdit and r.cellCountEdit. As the new helper's comment puts it, those are the SCiB tab's hidden edits, and they show a typed value only once the unit has echoed it. The row's visible editor is the plain LineEdit that lives in the parameter slot for the same id. So a commit made before the echo sends stale data, such as the stored 0x21 in place of the 49 the user typed. My fix is a moduleRowText helper. It looks up paramSlot(id), returns the text of the first LineEdit-kind parameter in it, and falls back to the record's text when there is no such editor.

To get the id I have to work out the parameter number from the row index. The 0x0D27/0x0C66/0x0C06 formulas are currently duplicated, inline here in createCgmMappingParams and as scib* helpers in the SCiB tab's file. I will move them into shared moduleSerialId, moduleStringId and moduleCellCountId functions in the module-mapping code and use those in all three places, so they cannot drift apart. The existing placed-module lookup that widens a 16-bit serial to the full one stays as it is. A test should type 12 cells and serial 49 into row 1, click its Commit with no echo, and check that the last write is 0x0D27 = 49 and that the finish message appears.